Several places that save a file by writing a temporary and renaming it over the target each do it their own way, and they disagree. Some never fsync. Some do not retry interrupted writes. Some reuse a leftover temporary with its old permissions. XML saves leave randomly named temporaries behind after a crash. Every such save, XML documents included, should follow one consistent, durable procedure that keeps owner-only modes and reports failures correctly.

Today XmlDocument::Save resolves the host path and serialises with SaveBytes. It then makes a temporary with mkstemp on a ".tmp-XXXXXX" name, writes it through a local WriteAll, fsyncs, closes and renames. It keeps the errno from whichever step failed for SetLastError. The registry export, the registry store, the job folder and the contacts book each carry their own copy of the same sequence. None of those four fsyncs. The job and contacts copies do not retry EINTR. All four open their temporary with O_TRUNC, so a temporary left by a crash keeps whatever mode it already had, not the 0600 or 0666 asked for. The mkstemp route leaves a differently named file behind after every crash, and nothing ever cleans it up.

I'm putting one helper, ReplaceFileAtomically, in a new AtomicFile unit and routing all five callers through it, each passing its mode. Here that mode is 0600, matching mkstemp. The helper uses a fixed ".tmp" name instead of mkstemp, which bounds the leftovers to one per target. It unlinks any stale temporary before an O_EXCL create so the requested mode applies. A process-wide mutex stops two threads in this process from sharing the fixed temporary. It fsyncs and treats a zero-byte write as EIO. On failure it removes the temporary and restores errno, so Save can still call SetLastError(ErrorFromErrno(errno)). The local WriteAll here then goes away. Tests should check that a saved document comes out with mode 0600 even when a stale temporary with wider permissions already exists. They should also check that a failed save leaves no temporary behind and reports a meaningful last error.